The body physics step is the most expensive pass in the analysis stage, and today it runs twice per step. One draw writes the new velocity target and a second draw writes the new physics field target. Both draws use the same program and the same inputs and compute the same quantities, so half of the work is wasted. I want one draw per step that writes both targets. The shared pass-drawing helper needs to be able to render into a framebuffer the caller owns, such as one with several colour attachments.

Right now DrawPass accepts only an ffglex::FFGLFBO. It checks that the FBO is valid and the program ready, binds the FBO's GL id, and sets the viewport from the FBO's width and height. It then binds the program and the input textures and runs the uniform callback. BodyPhysics::Step calls it twice, once per stage, with different targets and a "stage" uniform. An FFGLFBO wraps a single colour texture, so DrawPass cannot express one draw into two attachments.

I will make the general form take a raw GLuint framebuffer plus its width and height. It returns early when the id is zero or the program is not ready, then does the same binding and drawing as before. The existing FFGLFBO overload stays and delegates: it checks IsValid, then forwards the GL id, width, height and the callback through std::forward, which needs <utility>. That keeps every current caller unchanged. I prefer this to building a multi-attachment FFGLFBO variant, because attachment layout and draw-buffer setup belong to the caller.

BodyPhysics then creates one framebuffer per older index. Velocity is attached as colour 0 and the physics field as colour 1, and glDrawBuffers is set once per framebuffer. It checks completeness and deletes the framebuffers in ReleaseTargets. The shader probably also has to write two outputs instead of branching on "stage", and that still needs a look. A test should check that one step leaves both older targets filled with the same values the two-pass version produced. It should also check that a zero framebuffer makes DrawPass do nothing.